When a browser tab's connection to the web server drops, the server currently ends the design session at once. A reload or a brief network hiccup then throws away everything the user was working on. The session should instead be kept waiting for its page to come back, and the log should say so.

Right now the server logs "Sitzung N beendet" as soon as the socket closes. The RunningServer test pins that down: it closes the client socket, polls stderr until "beendet" appears, then checks for both "begonnen" and "beendet". It also checks that nothing of the design, such as "Sturmgewehr", ends up in the log. Once a dropped connection only suspends the session, "beendet" will not appear at that moment. The server should instead log that session 1 is "unterbrochen" and keep the session alive. Actual ending then moves to an idle limit. The command-line work adds --idle-minutes with a default of 30, and --max-sessions, so a waiting session does not live forever.

In the test I only change the polling condition and the second expectation to "Sitzung 1 unterbrochen". I also reword the comment to say that the session waits for its page. The start message and the "nothing designed in the log" check stay exactly as they are. Reconnecting to a waiting session and timing it out probably deserve tests of their own elsewhere. This test keeps to what the log says on disconnect.